When a form prints a second time, settings left on the printer by an earlier printout can carry into the next one. Each printout should start clean, with only the page setup and the choices made in the print dialog. The three forms should also print the same way.

Today prClick keeps one long-lived printer_. It calls setUpPage for portrait, opens the dialog only when isRealPrinter says there is no real printer, and then paints straight onto printer_. TForm3 and TForm12 repeat the same steps, except that they always ask, and TForm12 uses landscape. Because the same device serves every printout, whatever a previous job left on it goes into the next one. The same few lines are also copied into three places.

I will move the sequence into one shared helper. It takes the printer, the orientation, the parent widget, whether to always ask, and a paint callback. It returns an outcome, so a cancelled dialog stays silent and only a real failure shows "Ошибка печати". Painting probably goes onto a fresh device from printSupport().printerFor(printer_). That needs a real override that copies the dialog choices, and a test fake that simply returns makePrinter(). For this form I pass false, so a real printer is still used without the dialog. I still need to check that the helper runs setUpPage before it asks, as the current code does. TForm3 maps printTo > 0 to success. Tests should pin down that cancelling gives no message, that a failed paint gives one, and that a second printout gets a new device.